When a pass stores items into a list that was showing the empty state, the view should switch back to the list. This breaks once the list page becomes a container that holds the list together with a search field. In that case the empty state stays on screen even though rows have arrived. The list should come back whether the page is the view itself or a page that wraps it.

The ViewPane constructor connects to rowsInserted only if qobject_cast of list_ to QAbstractItemView succeeds and the view has a model. The list page is moving to a wrapper widget that holds a search field next to the item view. For that wrapper the cast returns null and the connection is never made. Rows then arrive silently behind the empty state. I can handle both shapes in one place. I keep the direct cast, and when it fails and list_ is non-null I look for a QAbstractItemView among its children with findChild. The slot still switches pages_ to list_, the whole page, so the search field appears along with the rows.

The likely edge case is a page that contains more than one item view. findChild would take whichever one it finds first, so I should probably check that each page holds exactly one. The empty-state test should now expect the current page to be the "listPage" widget rather than the bare item list, after the longer-span step brings rows in.